Several test files each decode the firmware image's length-prefixed record chain on their own. Each computes the two-byte big-endian payload length and adds 2 in its own way. The copies differ in how they treat a trailing record that runs past the end. Tests that check the carried images are chains of records should share one way of reading the chain, and one answer to whether it ends exactly at the image's end.

Right now the carried-image test walks the bytes by hand. It reads bytes[offset] * 256 + bytes[offset + 1] as the payload and steps by payload + 2. If the next step would overshoot length, it breaks. Afterwards it checks that offset landed exactly on length and counts the records. The transfer tests' framesOf does much the same, but with no overshoot check. The bench and serial helpers compute the wire length inline too. I plan to put the walk in one shared record-chain helper under firmware. It returns the frames, each with an offset and a length that includes the 2-byte prefix, plus a flag saying whether the chain ended exactly on the image's end. The helper also offers a single-frame length lookup for the senders that step through the image one frame at a time.

In this test the "offset == length" check becomes EXPECT_TRUE on chain.whole, and the record count becomes chain.frames.size(). The payload is frame.length - 2, and it must still be exactly 18 or lie above 18 and no larger than carried.dataPayload. The failure message now gives the frame's offset, where it used to give a record index. The helper must not return a record that overshoots the end. That keeps the frame set from ever reading past length. The duplicate-frame check stays, by counting distinct frame byte contents.